The game has no way to show what each move is worth. The pit widget can already show the recommended-move and last-move marks, and it can take an extra line of text for screen readers. It cannot show an analysis value, though. Players want an "Analyse" option that shows, inside each pit of the side to move, the final capture difference that move leads to. It should also show whether that figure is exact or only estimated, and which moves are best. The label must stay readable at any window size and over any seeds. Screen reader users need the same information in the pit's spoken description.

Today the pit view paints its picture and then two round marks in the top corners. One is a green dot for the advised move. The other is an orange dot, at the right, for the last move played. Its accessible description is built in decrire() from the row's player name, those two marks, and a free-form texteSupplementaire_. The header comment on that free text even suggests it as the place for "a value given by an analysis". Nothing in the view knows about a move's value as data, so nothing can draw it.

I could push the analysis result through setTexteSupplementaire as a string, as that comment invites. That would give the screen reader something to read but nothing to paint, and tests would have to parse prose. Instead I am giving the pit a small Valeur struct: an int, plus flags for exacte and meilleure, with a defaulted operator== so setValeur can skip updates that change nothing. It is held in a std::optional, and an empty one removes the label. texteEtiquette() gives the compact figure, with a plus sign for positive values, "0" for zero, and the bare negative number otherwise. texteValeur() wraps that figure in a translatable phrase ("valeur %1, exacte" or "estimée", plus ", meilleur coup" when it is best). decrire() appends that phrase after the last-move mark and before any supplementary text. I will update the header comment so it mentions the value instead of offering the free text for it.

For painting, dessinerValeur draws a rounded label centred near the bottom of the pit. The corner marks stay clear of it. The font's pixel size is 19% of the pit's height, never below 9, so the label keeps its proportions as the window scales. Its width comes from the measured text plus padding. The fill is a dark translucent black, with white figures that read over any seeds. A best move gets a green fill and a light green edge, so it stands out without colour alone carrying the meaning. An exact value reserves extra width for a gold tick drawn as a stroked path with round caps, and the text area shrinks by that much so the figures stay centred in what remains.

setValeur calls update() rather than repaint(). The other setters repaint at once, but values can arrive from a background analysis in bursts, and coalescing them is fine. The early return on equality also keeps the accessible description from being re-set for no reason.

The wider feature lives elsewhere. The main window gets a checkable "Analyse" menu entry with the A shortcut, saved in preferences and restored at startup. It has an analyst object that shares Maître's endgame tables, and preparing Maître is factored out so both features can use it. Those parts set and clear the pit values. From this file's side I only need to make sure a cleared value leaves no trace in either the paint or the description.

A test should check the label text for positive, zero and negative values. It should check that exact and best flags round-trip through valeur(). It should check that the description contains the value phrase only while a value is set. At window level, values should appear only for the side to move while analysis is ticked, and vanish during a move, in network play, or when unticked. A pit must never be drawn showing a value that belongs to a position it no longer holds.